When the app is told to draw its window in software, it still loads the OpenGL driver at startup, because the video players always set up their shared OpenGL context. On machines where OpenGL is broken or unwanted, software rendering therefore does not fully avoid it. Software mode should keep the OpenGL driver from being loaded at all, while OpenGL-capable runs keep working video players.

Today main calls VideoPlayerSupport::prepareBeforeApplication before the QApplication exists and prepareAfterApplication right after it, with no condition. Only later, after the signal handler is installed, does SceneGraphBackend::apply read the arguments and pick the scene graph backend. By then the shared OpenGL context has already been set up, so the driver is loaded even when the window will draw in software. The shared context has to be requested before the application object is built, so the software decision cannot just wait for apply. I need a check that works on raw argc/argv before QApplication, something like SceneGraphBackend::softwareBeforeApplication, and I gate the "before" step on it.

I also move apply to just after the QApplication is constructed and keep its result. That gives me a second check: the "after" step runs only when neither the early check nor the chosen Choice is Software. The early check probably cannot see everything apply sees, such as an environment setting, so the second guard catches cases the first misses. The case left over, where apply picks Software but the early check did not, still runs the "before" step. The new early function has to be written in the backend code, and it must parse the arguments the same way apply does. Tests should confirm that both agree on software for the same arguments. They should also confirm that the video support is prepared only on non-software runs.